On SQLite, a statement that runs exactly as written is read into tokens twice: once when it first arrives and again when it is parameterized for the statement cache. The second read should be avoided. Results, errors and column types must stay identical with and without the cache.

Today `SqliteConnection::runOwnWay` always builds a fresh `SqlTokens` from `statement.text` before calling `parameterize`. When nothing rewrote the statement, `statement.originalTokens` already holds the same reading. So I reuse those tokens only when they exist and `statement.text == statement.original`. Otherwise I tokenize into a local optional, so the reference stays valid. Reusing `originalTokens` unconditionally would be wrong, because rewritten text differs from what was tokenized. In `Connection::runRewritten`, the "together" path also begins to depend on `originalTokens`. It now needs them present and non-empty, probably so that a statement with no tokens, such as one that is only a comment, gets its own savepoint message. Other callers that fill `originalTokens` still need a look to confirm it always matches `original`.

The cache test compares runs with and without caching. It should gain queries where literal handling could drift between two tokenizations. These are: a subquery whose column alias is a quoted string; CASE with negative literals and an IN list containing negatives and zero; LIKE with a doubled quote and an ESCAPE backslash; and BETWEEN with a negative bound, a leading-zero number such as 007, and an ORDER BY ordinal.